When a CPU or Marlin cache file on disk turns out to be unreadable or fails its checks, the loader deletes it itself before rebuilding, outside the build lock. Another process may be reading or building that same file at that moment. The invalid file should be replaced by the locked build itself, so that concurrent loads stay coordinated and never lose a good cache.

Right now the loader calls remove_invalid_cache, which checks that the path exists and removes it, and only then calls build_cpu_cache_locked or build_marlin_cache_locked with a ready-made cache_path. The removal happens because the build lock returns at once when the file exists, so without it the lock would take the bad file for a finished build. But the removal runs without the lock. Between our check and our delete, another process can finish a valid build under that name, and we would delete its good file. My fix is to pass the invalid file's identity as an optional FileIdentity into the locked build, which forwards it in CacheLockSpec. build_cache_locked can then decide under the lock whether the file it finds is still the one we rejected, and replace it only in that case.

I also change the parameter from cache_path to cache_group_size and derive the path inside with cache_path_cpu / cache_path_marlin. That way the lock name, the spec's group size and the path always agree. group_size stays as the size the build starts from. Both headers and both definitions need the same change, and the loader needs to capture the identity when it rejects a file.

Tests should cover three cases. A file replaced by someone else after it was rejected must be kept, not rebuilt. A rejected file that is unchanged must be rebuilt. With no invalid file passed, behaviour must stay as it is.